The layout test that checks on-screen text against the game's buttons reports a failing overlap only as "button at x,y". It is hard to tell which button a label collides with. The failure message should name the button, and the test should check against the same button boxes the game itself lays out.

Right now the test loops over `buttons()`, which yields plain `box` values. For each label it checks `t.meets(b)` and prints the coordinates `b.x0, b.y0` on failure. Coordinates alone say little when several buttons sit in a row, and `buttons()` probably duplicates geometry that the game computes somewhere else. I want to iterate over the game's own named button boxes instead. That means `game_button_boxes()`, which yields `button_box` entries with a rectangle `r` and a `name`. Then the failure message can print the name.

`meets` takes a `box`, so I build one from `b.r.x0, b.r.y0, b.r.x1, b.r.y1`. That conversion assumes `r` has the same edge convention as `box`, which I should confirm. The helper also has to exist and be visible from the test, and `buttons()` can probably go away if nothing else uses it. The test should still fail whenever any label overlaps any button, and it should name that button.